When two uninstalls of the product start at the same moment, one does the work and the other waits, then exits with 1603 because it finds no file list left. A package manager reads 1603 as a failed uninstall, yet the product is gone, which is what was asked for. The waiting run should exit 0, and the machine should still end up as one complete run leaves it.

The round-trip test TwoUninstallsStartedTogetherLeaveWhatOneLeaves starts two uninstalls together and waits up to 120000 ms for each. It sorts their exit codes and today expects 0 and 1603. Its comment explains why: the second run waits for the first, then finds only its own file to remove and no list, so it reports failure. That is the wrong answer for a deployment. The uninstall the second run was asked to do has already happened. The runs that finish now, with the tool moved out of the install folder into a private scripts folder, probably leave the loser in a state it can treat as already uninstalled. So 0 fits. A special code for the lost race would fit worse, because callers would have to learn it.

The assertion becomes two zeros, and the comment should say the waiting run finds the product gone. The cleanup part of the test stays as it is. It still has to hold: the scripts of both runs remove the tool, the folder and themselves once the tool has ended. So the test pins down both things together: two successes, and nothing extra left behind.